The test suite spends too much time on repetitive or brittle checks. The keyboard-shortcut test runs eleven nearly identical "Ctrl+key moves focus to a control" cases. The playback test renders a megabyte of text into a file of about 240 MB. The command tests also compare the full `--help` text against golden files. I want a lean suite that still pins each distinct behaviour once: focus moves, the page switches first when needed, and reports match. It should not pay repeatedly for the same coverage.

Right now the shortcut data function builds its Ctrl rows from a std::array of eleven key/control pairs. For each pair it derives the expected page: F1 to F4 and F11 expect TSprincipale, everything else expects TSseries. It then adds one row per pair. Every row exercises the same code path and differs only in which control receives focus. The derived soundPage rule also mirrors the mapping under test, so the test partly restates the implementation. Eleven rows give no more distinct information than two. Each row probably sets up the form fixture again, which makes them cost far more than they add.

I'll replace the loop with two explicit rows, one for each branch of that rule. Ctrl+F2 must switch to TSprincipale before focusing TBvitesse. Ctrl+Z stays on TSseries and focuses RichEdit. The existing explicit rows stay as they are: F1, Ctrl+F1, Ctrl+F12 (page first, CSdureeSP) and Ctrl+F9 (no page, EditDebut). Together they still cover help, page-first and no-page behaviour. Writing the rows out also makes the expected page literal instead of computed, which is clearer if a row ever fails. With the array gone, the <array> include is no longer needed.

The same pruning applies elsewhere. The megabyte rendering test in the playback suite produces a file of roughly 240 MB and waits on the event loop, which makes it a heavy stress check rather than a unit test. The golden comparisons of the `--help` output for the render and check commands break on every wording change. The check test keeps its text and JSON report goldens, and its comment should stop mentioning the help. The now-unused help golden files probably need removing too; that still needs a look.